The window is locked at its designed pixel size. On a projector or a high-resolution screen, the controls, captions, markers and chart look tiny, and nothing can enlarge them. Users want a zoom with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys. The same commands should also appear in a right-click menu on the window background. Every part of the form should be drawn again at the larger size rather than stretched, and the frame should resize with it. The window should never grow past the screen it is on, and it should stay fully visible after each change.

Right now the constructor sets the default font and calls setFixedSize on the client size in twips, converted to pixels. The canvas takes its geometry from rect(). Each windowed control is placed once with ToPixels of its twip placement and given its caption font at creation. Nothing keeps the placements after that, so the window cannot be laid out again at another scale. The strip chart plots one logical pixel per point and draws Line6 with a one-pixel pen. The canvas stores only pixel rects for its labels.

I want one entry point on Form1, SetZoom(double), plus a Zoom() getter. It will re-derive every geometry from the twip description. That means keeping a windowed_ list pairing each ControlSpec with its widget, so each control's place and font can be recomputed. The canvas and the chart each get their own SetZoom: the canvas keeps twip placements and font sizes per label, and the chart rounds both pixel edges so neighbouring points tile. Scaling the whole widget with a transform would be simpler, but it would blur text and leave native controls at their native size. Redrawing at each step keeps everything crisp. The controls also need a shared ZoomStyle so their frames and metrics follow the zoom. I create it after the controls so it outlives them when the window deletes its children.

The commands are three QActions with window-wide shortcuts. Their labels come from the language's zoom texts, and the background canvas shows them as a custom context menu while the controls keep their own menus. Zoom in is capped by LargestZoomHere, the largest step whose framed window fits the current screen. That value is only known once the window is on a screen, so showEvent has to recheck it. UpdateZoomCommands disables zoom in and out at the ends of the steps, and KeepOnScreen pulls the window back after a resize. Tests should check that control geometry and fonts scale exactly at each step, that chart points tile without gaps, that zoom in stops at the largest step that fits, and that Ctrl+0 returns to the first step.